The scene generator contaminates every pixel's time series on its own: cloud dips, spikes and gaps are drawn per pixel, so neighbouring pixels almost never share the same pattern of flagged steps. Real scenes behave differently. A cloud covers a patch of neighbouring pixels for a step or a few, and its thin rim often escapes the mask. I want a way to choose spatially coherent cloud cover, or a clear series, when building a scene. Work that depends on pixels sharing flags, such as the new fit cache benchmark, can then run on realistic input. The current behaviour must remain the default.

Today each pixel's loop in main draws from a single rng. For every step it may apply a cloud dip (r < 0.12, usually masked) or a spike. After the steps there is a 6% chance of a gap of missing acquisitions, 3 to 16 steps long. Every draw is per pixel, so the flag pattern of one pixel says nothing about the pixel next to it. The fit work in other files records reductions "for the same flags, order limit and design" and counts how often they hit. On these scenes the hit rate is probably unrealistically low, and the benchmark would misjudge the cache. I need input in which neighbouring pixels fall under the same clouds.

The contamination becomes an option, --clouds independent|coherent|none, with independent as the default. To keep existing scenes unchanged, the independent path must use exactly the draws it uses now. The per-step cloud code stays as it is. The gap draw becomes `independent && rng.uniform() < 0.06`, so the short-circuit skips the draw only in the new modes. In the other modes each step keeps its noise draw and then takes an early branch, so that step's cloud draws are skipped.

Coherent cover cannot be produced inside the per-pixel loop, because a cloud spans many pixels. I precompute it in coherent_clouds as one opacity and one dip depth per pixel and step, stored time step major. It draws from its own generator seeded from o.seed ^ 0xC10D5, so the cover depends only on the options and not on the order of the pixel loop. About a third of the steps stay clear. On the others, round clouds of radius 3 to 18 pixels are added until their nominal area reaches a share of up to a quarter of the plane. Each cloud lives for one to three steps and drifts by dy in -1..1 and dx in -2..2 per step. Its opacity is min(1, (r−d)/(r/3)): opaque in the middle, fading over the outer third of the radius, and negative outside, which the `op > opacity` test ignores. Where clouds overlap, the larger opacity and its dip win.

In the pixel loop, v is scaled by 1 − opacity·(1 − depth). A fully opaque cloud therefore gives the same 0.15–0.55 dip range as an independent cloud. The flag clears only where opacity is at least 0.5, so the faint rim dims the value but stays flagged usable, which is how a real mask misses thin cloud. In none mode the cover is empty: no dips, no spikes, no gaps.

Some edge cases. Clouds near the border are clipped by the max(0, …) starts and the `< o.lines` / `< o.pixels` bounds, and lifetimes are cut at o.steps. The covered area counts the full disc even when part of it lies off-scene, so actual coverage can fall below the share, which is acceptable. A share of zero ends the loop at once. The two float arrays take lines·pixels·steps entries each, but they are allocated only in coherent mode. The usage text, the parse error for an unknown mode, and the header comment all need to describe the option.

A test should check the following. Default output for a given seed stays byte-identical. Coherent output is reproducible for a seed. In none mode the cloud flagging clears nothing. Under coherent cover, adjacent pixels share most of their flagged steps. An invalid --clouds value exits through usage with status 2.